The timestamp input on the utilities page does not line up with the Convert button beside it. Its height is not a single row matching the button. It should be exactly one row high, as high as the neighbouring buttons, so the row reads as one aligned control strip.

Right now timestamp_panel looks up the monospace font and passes its FontSize as the height of the plain_text_area. That number has two problems. It leaves out the frame padding a button gets. The text area also raises any height below a fixed 64-pixel minimum, so the field ends up much taller than the button anyway. The fix for the minimum belongs in the text area itself: a plain, non-code field should be allowed down to one row height. After that, the panel only needs to ask for ImGui::GetFrameHeight(), which is the height the buttons use, and the now-unused mono lookup can go.

One edge case worries me. GetFrameHeight follows the current UI font, while the field's row height probably comes from its own font. If that row is taller, the area will still clamp up to it, so the heights could drift apart slightly. It still needs to stay a text area and not a one-line edit, so a pasted megabyte is not laid out again every frame. A test should check that the field's height equals the Convert button's height.